The helper that launches a program and waits for its exit code is private to the dialog test file. Other tests need it too, so they would end up copying it. It should be available to all tests from the shared test support code, with the same behaviour as today.

Today RunProgram sits in an anonymous-scope helper block of the dialog test file. It calls CreateProcessA on a mutable copy of the command line, returns -1 if creation fails, and otherwise waits up to 20000 ms. It then reads the exit code, closes both handles and returns the code as an int. Nothing about it is dialog-specific. I want to move it into the shared test support module next to ScratchFolder, WriteFileBytes and ReadFileBytes, rather than duplicate it in each test file that needs to spawn something.

I am keeping the body unchanged so that the dialog tests behave exactly as before. On timeout the function still does not kill the child, and GetExitCodeProcess can report STILL_ACTIVE. I leave that as it is and do not note it in the header. The header gets the declaration and a comment stating the 20 s limit and the -1 case. The dialog test file drops its copy, includes TestSupport.h, and still calls it through Wintool. The existing dialog tests that go through Wintool should keep passing unchanged.